When I pick Add new in the scheme panel, the name box starts with the name of the current scheme. That name is always already taken, so every new scheme needs hand editing before OK works. A taken or reserved name also ends the dialog instead of letting me fix it. The box should instead propose a free name with no blanks that fits the 20-character input. For the default item it should be based on "Scheme". Refused names should keep the box open so I can correct them.

Today addNewScheme fills the input box with the current item's text. For item 0 that is the default name in some language. Either way the name is already in use, so the proposal is useless. I want a small, pure helper that takes a base name, the list of taken names and a length limit, and returns a free name. I keep it pure so it can be tested without a dialog. The taken list comes from the combo items, the default item's names in every language, and the store's global name. That replaces isDefaultName. Dialog_Input gets a name check so a refusal shows its reason and leaves the box open with the text selected.

The test should pin down the rules through a table of cases. Blanks are stripped: "my office" with "myoffice" taken gives "myoffice_2". A free base comes back unchanged. Otherwise "_2", "_3" and so on is appended. A base that already ends in a number counts on from it, so "office_9" with "office_9" and "office_10" taken gives "office_11". A bare "_7" gets "_7_2" rather than being read as an empty stem. A 20-character base that is taken is cut so the suffix still fits in 20 characters. A longer base with nothing taken comes back as "abcdefghijklmnopqr_2". Matching is case-sensitive, so "A" is free when only "a" is taken. Each case also checks that the result is not in the taken list and is at most 20 characters long.